Painting the pad should get cheaper, since every paint loads the background picture again and draws a few markers on it. The speed-up must not cost correctness in two places. First, drawing on a loaded bitmap must never leak into the picture that later loads return: each load should match the resource file exactly, even after earlier paints or direct drawing on a load. Second, the window must always show the whole current composition, even when only small regions are reported as changed, including tiny moves, overlapping markers and markers at the edges.

Painting the pad goes through the GDI layer. The background is loaded, the markers are drawn over it, and the result is copied to the window surface. To make this cheap I want loaded bitmaps to share their decoded rows and copy a row only when something draws on it. I also want each copied row to remember its origin and which columns were written, so the final copy to the window can compare only the touched columns and report only those rectangles. Both ideas carry a risk that the existing tests in this fixture would not catch. They check field text and the voice table after a repaint, not what the pixels are.

The first risk is the shared rows. If a write ever lands on a row that is still shared, the cached decode is corrupted and every later load is wrong. Comparing one load with another would not show this, because both would be equally dirty. So I decode the resource bytes independently. I take the span from findBitmapResource, hand it to QImage::loadFromData as a BMP, and convert each pixel to the 0x00BBGGRR layout that GetPixel returns. The helper that counts differing pixels also counts any size mismatch, so a truncated image cannot pass.

The clean-pictures test runs five pointer moves with a paint after each. Then, for the pad, marker and mask bitmaps, it checks load against the independent decode. It also writes on a fresh load directly: an SRCPAINT of a 17 by 17 area and a 450 by 450 SRCCOPY from the marker's context. It deletes the contexts and bitmaps and checks that the next load is still clean. The SRCCOPY asks for more than the marker holds, so it probably also exercises clipping of the source. That is worth covering, because a wrong clip could write past the dirty columns or into the origin row. Deleting the contexts before the bitmaps also exercises the reference counts being released in that order.

The second risk is partial reporting. The surface can be exactly right while the window system is handed only some rectangles and keeps stale pixels elsewhere. Comparing shownPad against expectedPad alone would miss that. So the window test checks three views at every step: the surface, a grab of the window through its screen, and a grab of the 450 by 450 child widget. I find that widget by its geometry instead of by name, and I assert that it exists before the loop.

I choose the path to hit the cases where column tracking is most likely to go wrong. Moves of a few pixels, from 100,100 to 104,103 and from 225,225 to 226,225, make the old and new marker areas overlap. A long jump leaves a far-away area to restore. The points 440,12 and 12,440 put a marker against the edges. Setting voiceTable[2].depth to 1.3 probably changes how one marker is placed, which puts more markers on the pad to track.

Beyond the tests, the file needs QPixmap and QScreen for grabWindow, std::span for the resource bytes, and the resources header for findBitmapResource. One thing I still need to look at is whether grabWindow returns real pixels on the platform the tests run under. If it returns nothing, padOf still reads 450 by 450 pixels, so the window check fails on differing pixels, not by silently passing.